Every benchmark and fuzz harness defines its own private copy of the same do-nothing window side. Some call it QuietSide and some call it NullSide, and each returns end-of-input for keys and drops alerts and output. These copies can drift apart and have to be kept in step whenever the interface changes. There should be one shared, reusable silent side for headless interpreter runs.

In this benchmark, main builds a local QuietSide that derives from nuvra::gui::WindowSide. Its read_key returns kKeyEndOfInput, alert ignores its four strings, and sink reports 0 bytes. It then hands that side to nuvra::Interp. The same class body is repeated in the other benchmarks (xml, textio, sort, summarize, regression, dta) and in two fuzz targets, where it is named NullSide. The duplication is the problem. If WindowSide gains a pure virtual, every copy breaks separately.

I will add a header, gui/null_side.h, that declares nuvra::gui::NullSide with exactly this behaviour. I will drop the local class and construct nuvra::gui::NullSide instead, in each benchmark and in the fuzzers' static interp(). I pick NullSide over QuietSide because the fuzzers already use that name. The overrides must stay byte-for-byte equivalent so that measured timings and fuzz behaviour do not shift. The new header probably also needs a build entry or a library to link against. For testing, it is enough that every harness compiles and that a command run through an Interp built on NullSide finishes without waiting for input.